The key table ties each stored setting to a numbered property of the formatting engine, but no test checks that link. The existing tests only check the save order of keys within each section. If an entry is renumbered, dropped, or pointed at the wrong key, the engine silently gets the wrong value; for example, the header font could end up driving the page-number style. I want a test that fixes the full mapping: every engine property in engine order, numbered from one with no gaps, each with the section and key that supplies it.

The table of KeyInfo entries already records, for each setting, its section, its key, the engine property name, and a propertyNumber. The current test, SaveOrderPerSection, only checks the order in which keys are written out per section, for example the tool keys from "BiaoDian" through "JuHao". Nothing checks the other side: whether walking the properties in engine order reaches the right source key for each slot. That is the part that matters when the engine reads values positionally. An off-by-one or a swapped row would pass every existing check.

I will drive the test from settings::keysInPropertyOrder() and build one row per entry: the property name, then the section, a slash, and the key. I compare the whole list against a literal table running from 纸张大小 pageinfo/pagesize to 水印颜色 shuiyin/color. A single vector comparison gives a readable failure that shows exactly which row moved. Checking a few spot entries would miss insertions and reorderings. While walking, I also expect propertyNumber to equal a counter that starts at one and increases by one each step. That pins down both the starting value and the lack of gaps or duplicates, independent of the name table.

The keys are stored in mixed case ("fontJJ", "BiaoDian"), and what I want to fix here is which key feeds which property, not its spelling. So I lowercase the key before comparing. Spelling is already covered by the save-order test. I cast each char to unsigned char before calling std::tolower, because passing a negative char is undefined. That needs <cctype> included alongside <set>. I lowercase only the key. The section names already appear in lowercase in the expected strings. The Chinese property names are built as-is and compared byte for byte, so the file's encoding has to stay UTF-8.

The expected table groups properties by section in this order: pageinfo, headerfooter, font, paragraph, tool, shuiyin. Inside headerfooter the order is useheader, zhyemei, usefooter, then header. That differs from a naive per-section listing, which is exactly the kind of detail this test should freeze. I should still confirm against the engine side that this order matches what it consumes, since the test only documents what the table claims.